The directory watcher tests have grown heavier and wordier than they need to be. The queue-overflow test floods inotify past its queue limit twice, once for the plain watcher and once for the detailed one, although both are served by the same worker, so the second flood adds run time without adding coverage. The check that a failed detailed watcher never fires its callback tracks a flag by hand. Please trim these tests so they run one overflow flood and read plainly. They must still prove the overflow is logged once and reported once, and that a failed creation never calls back.

Today `QueueOverflowIsLoggedAndReportedOnce` loops over `detailed` in {false, true}. In each pass it creates a watcher whose callback blocks until `released` is set. It writes one file so the worker enters the callback, then alternates writes to two files `limit + 16` times while the worker is held. `limit` is read from max_queued_events. The test then expects exactly one "queue of change notifications overflowed" warning, plus one `Overflow` record with empty paths in the detailed pass and none in the plain one. So the kernel queue is overrun twice, each time with more events than the system queues. That is the costly part of the test, and the plain pass exercises the same overflow handling as the detailed one.

The reason one pass is enough is that, as I understand it, the plain watcher and the detailed one both run on the same worker and share its read loop. The plain pass only confirms that the warning is logged, which the detailed pass also checks. So I keep only the detailed watcher made with `CreateChangeWatcher`. I note in the leading comment that the plain watcher shares the worker, so it is clear the plain watcher is covered on purpose and not by accident. I could instead keep the plain pass and drop the detailed one, but only the detailed watcher can show the overflow reported to the callback exactly once. Keeping it covers both outcomes.

With one pass, the `hold` and `holdAndCount` lambdas and the `SCOPED_TRACE` no longer pay their way. I fold them into a single callback. It counts records where `r.action == ChangeAction::Overflow` and both `path` and `oldPath` are empty, sets `entered`, and waits on `released`. The wait condition becomes `overflows > 0`. Before, it also waited for the warning text, because the plain pass had no record to wait for. The warning is still checked, but after `watcher.reset()`. By then the worker has stopped, so anything it was going to log is already in the capture. That gives an exact-count check: `ElementsAre` with the one warning, and `EXPECT_EQ(overflows, 1)`.

A few edge cases need care. The kernel must not merge the flooding writes, so the alternation between "a" and "b" stays. The worker has to be held before the flood starts, so the `ASSERT_TRUE` on `entered` stays too. The overflow record may arrive in any later callback invocation. Counting across all invocations, rather than checking only the next one, handles that.

In `FailuresGiveEmptyPointerAndOneError`, the detailed-watcher tail uses a `called` flag captured by reference and checked afterwards. A callback that calls `ADD_FAILURE() << "called"` says the same thing more directly and needs no capture, so it can be a plain lambda. It also reports at the moment of a stray call. Since creation fails, no worker should exist, so threading is not a concern here. The comment about the detailed watcher going through the same checks moves onto the `LogCapture` line. The error expectation, "/file is not a directory" under the root, is unchanged.

The tests should still guarantee three things. A failed detailed watcher gives an empty pointer, logs exactly one error and never calls back. A flood past the queue limit yields exactly one warning. The callback sees exactly one `Overflow` record with empty paths. The overflow test remains under `#ifndef _WIN32`, because the queue limit is read from the Linux proc file.